When a stream starts slowly, we cannot tell where the time goes. The receiver counts datagrams, frames and decode times, but it does not record when the first datagram arrived, when the first complete access unit appeared, when the decoder first accepted a keyframe, or when the first picture came out. We want those start moments readable from any thread, so diagnostics and benchmarks can split startup latency into its stages.

Right now VideoPipeline hands every access unit from the demuxer straight to decoder_.decode inside a lambda, and the only thing it times is how long each decode takes. I need two timestamps in the pipeline: the first access unit, and the first keyframe. I'll move the lambda body into a private take() method so the bookkeeping has room. The decoder takes nothing until a keyframe arrives after a gap, so the first keyframe is the first access unit after which decoder_.submittedSamples() is above zero. I only run that check while firstKeyframeAt_ is still 0, so the common path stays cheap. Both moments are stored as raw steady_clock ticks in relaxed atomics, with 0 meaning "not yet". That gives other threads a read without a lock, and a single writer means there is no race to set them. One quirk: a tick count of exactly 0 would read as "not yet". That is harmless.

In UdpReceiver, the first datagram and first picture are recorded when the datagrams and frames counters go from 0 to 1. A new startTimes() call turns all four tick counts into optional time_points. The session test accessor exposes the receiver so benchmarks can read these. A test should feed the pipeline a non-key access unit and then a keyframe, and check that firstAccessUnitAt is set at the first unit while firstKeyframeAt is set only at the keyframe and never changes afterwards.